Workbook export needs to keep working now that the xlsx writer can no longer run inside the same process as QuaZip: the two libraries export the same function names and cannot share a process. Every cell must still arrive intact. Texts with tabs, newlines or backslashes must come out exactly as given, and numbers in exponent form must still be stored as numbers.

Today `writeWorkbook` calls libxlsxwriter directly in constant-memory mode and writes each cell straight to the sheet, so special characters never matter. Because of the symbol clash with QuaZip, I am moving the writing into a separate program. The rows reach it through one temporary file per sheet, streamed row by row so that no table sits in memory. Each cell becomes "n" plus the number, or "s" plus a text. In that text, backslash, tab, newline and carriage return are escaped, because tabs and newlines are the separators. An in-process fix, such as renaming symbols in one of the libraries, would mean patching third-party code, so a child process is the cleaner cut.

The round-trip is where things can break, so the existing workbook test needs one more row. A text with a real tab ("a\tb") has to survive. So does a text mixing a literal backslash-t with a real newline ("c\\t\nd"), which catches any decoding that treats the escapes in the wrong order. The row also carries "-1.5e3", which should read back as the number -1500. That relies on `isPlainNumber` accepting a sign and an exponent, which I still need to confirm.